On Windows the private temp folder is broken in two ways. Every run shares one fixed folder, so when one run exits it can delete files that another running copy still needs. And temp file names containing a backslash or a colon are accepted, so a name can point outside the folder. Each Windows run should get a folder of its own, and names should be kept inside it just as they are on POSIX. The POSIX-only helpers and tests should also build cleanly on Windows.

Today the Windows branch of PrivateTempFolder builds one fixed folder name from kPrefix plus "private" under SharedTempFolder. Every process on that account lands in the same folder. The tests state that each process's folder is removed when it exits. If that cleanup also runs on Windows (I still need to check), one instance exiting takes the others' files with it. I'll name the folder after the process id from _getpid, which means including process.h on Windows. That matches the per-process model the POSIX side already follows. I'll keep the comment at the call short so the reason for the per-run name is clear.

WritePrivateTempFile only rejects '/', ".", ".." and the empty name. On Windows, '\\' is also a separator, and ':' can introduce a drive or a stream, so "..\\escape" would get through. I'll check against a per-platform set of separators with find_first_of. POSIX keeps just "/".

SystemReason uses strerror and has no caller on Windows, so I'll guard it to avoid an unused-function warning.

The tests need matching guards. On Windows they should skip the mode and symlink test and the fork test, and leave the POSIX headers out. A new cross-platform test should check that a write lands at folder / name, that overwriting changes the size, and that bad names fail with an error message. On Windows it should also check that the backslash escape is rejected.